When the online update cannot install because the program folder is read-only, it hands the downloaded files off for an administrator. The command root must run is buried in the status text. It cannot be selected or copied, and a folder name with quotes or shell characters would not paste back as the same path. Both progress bars also drop to empty, so the hand-off looks like a failure. Separately, closing the window during the check or download does not stop the work. The result can still be installed or handed off afterwards. Closing should cancel the work and leave nothing behind.

Today, when `Installierbar()` is false, `Update()` calls `Uebergeben` and then `Balken(false)`, whatever the outcome. On success it writes one long status message. That message ends with the program path, then `--install-update`, then the folder wrapped in double quotes. `lbStatus` has no text-interaction flags, so none of this can be selected. Double quotes still let the shell act on `$`, backticks and embedded double quotes, so the pasted command may not name the folder that was written. `Balken(false)` empties both bars, which is what a failed run shows.

For the command, I want it on its own read-only line: an `eBefehl` line edit with a "Befehl kopieren" button beside it that puts the text on the clipboard. I will also make the label selectable, so the folder path in the message can be copied as well. To build the command, I quote each part as one shell word in single quotes, with every embedded `'` written as `'\''`. Nothing inside single quotes is expanded, so this is the simplest quoting that holds for any path. Both the program file and the folder get this treatment. The field and button stay hidden until a hand-off succeeds, and `Start()` hides them again. When `Uebergeben` fails, the bars still go to empty and the error is shown as before.

For the bars, a separate `BalkenUebergeben()` fills them and replaces the percent format with text: downloaded and checked, and not installed but left for an administrator. Because that changes the format, `Balken` has to put `%p%` back on both bars every time. `Start()` should then call `Balken(false)` rather than just zeroing the values, or a later check would keep showing the old hand-off wording.

Closing is the harder part. `Pruefen` and `Herunterladen` run inside the slot and probably spin events through the progress callback. A reject or close therefore reaches `QDialog::done` while they are still running. The window closes, but the slot carries on to install or hand off. I will override `done`. While a run is active it records the wanted result, sets `FAbbruch` so the callback cancels the transfer, and returns without closing. After each blocking call, `SchliessenNachAbbruch` clears the running flag. If a close was requested, it removes any finished download folder, resets the bars and buttons, and then closes with the saved result.

`TfrmUpdates` has the same problem with its form downloads, and it opens this wizard as well. So the deferral logic belongs in a small struct in the header, `TDownloadSchliessen`, which both windows can use. In `TfrmUpdates`, `Sperren` would set its running flag, and the action slots would bail out while a run is active. Edge cases here: a download that completed before the cancel took effect must still be deleted. After a check there is no download folder, so the delete is guarded on `DownloadOrdner()` being non-empty. A close with no run active goes straight through to `QDialog::done`.

Tests should cover the following:
- After a hand-off to a read-only program folder, `eBefehl` is visible and holds the program path and the folder, each single-quoted.
- A folder name containing `'` or `$` round-trips exactly when the command is run through a shell.
- `btKopieren` puts exactly that text on the clipboard.
- After a hand-off both bars are full and show their text formats, and a new `Start()` brings back `%p%` and hides the command.
- Rejecting the window while a download runs cancels it, leaves no hand-off and no download folder, and only then closes the dialog with the saved result.